The session engine has grown too large to follow or test. Alongside its transaction dispatch, it does two other jobs. One is the bookkeeping for timed waits and for events (bytes, drained output, time-outs, port failures) that are held while a wait runs. The other is the whole link bring-up: opening the port, the modem DTR pulse and initialisation, the wake-up burst, speed confirmation and the handshake. I want each of those jobs in its own unit that can be read and tested alone, with the engine's behaviour and messages unchanged. Both are central to reliable logger sessions.

Right now SessionEngine does three jobs. It dispatches transactions. Through wait, runSteps, onWaitElapsed, hold and deliverHeldEvents, with m_waitId, m_held, m_heldBytes, m_heldGeneration and m_heldFailure, it also runs waits. And it brings the link up, from openSessionPort and startModemDialogue through startLink, sendWakeUpBurst, ConfirmBaud, onWakeUpArrival, onHandshakeLine and the wake-up, handshake and fast-start time-outs. The event handlers mix the three together. onTimeout calls hold(HeldTimeout), then switches on linkState into bring-up code, and one branch of it formats modem failure text inline. No piece can be tested without building the whole engine.

I want to split this along the lines the code already draws. The wait and hold machinery goes into an EventGate member, m_gate. The engine stays the place where held events are delivered, so it implements a private HeldEventSink interface. onBytesAvailable becomes an override, and a new onHeldBytes receives held bytes along with the input generation they were read in. The bring-up goes into a LinkBringUp owned through m_bringUp. StartSession now just calls m_bringUp->start(). The decision it used to make inline (go straight to the link when the modem is already on line and autoAnswerCount is 0, otherwise open the port) has to move into start() unchanged. onArrival forwards the WakeUp and Handshake states, and onTimeout forwards those, FastStart, and ModemInit or Dialling with no plug-in handler, to the bring-up object. I considered leaving the bring-up as engine methods and only moving the waits, but the bring-up is the larger and more self-contained block, and it only talks to the engine through public calls.

Moving the code out means the bring-up needs things that are private today. So flushInput becomes public, and resetMeter is added to take over the meter reset that sendWakeUpBurst did on m_meter. A stateHandler(LinkState) accessor lets the bring-up find a ModemInit handler, which startModemDialogue used to read straight out of m_stateHandlers. ConfirmBaud leaves the engine's public interface. Any handler that calls it probably needs a look. wait, runSteps and waiting stay on the engine as inline forwards, with TimedStep aliased to the gate's type, so existing handlers still compile. The header then needs event_gate.h and <utility>. The source file loses its <utility> include and its port_diagnosis include, and kPortOpenFailedText now lives with the bring-up.

The edge cases live in the gate. The first is a time-out that fired before a fresh arm. arm and disarm must still void it, now through m_gate.voidTimeout(). The second is held bytes from before a flush. The generation comparison moves into onHeldBytes, so those bytes are still dropped. The third is the rest of a chunk read during a wait. holdRestOfChunk must put it ahead of bytes already held, as the old bytes.mid(i + 1) + m_heldBytes did. The fourth is a port failure during a wait. holdFailure must store the message and report whether it held. Delivery order must stay: bytes first, then failure, read, drain, time-out. EndSession calls m_gate.drop() in place of clearing the wait id and held state. The old wait refused to start and onWaitElapsed refused to run once m_finished was set. Whether the gate still knows about m_finished needs checking.

The modem time-out text, the handshake error message and the "Real Time Link terminated" outcome should carry over word for word into the bring-up. Nothing that users see should change.

Tests should pin down the same behaviour against the split pieces. Events held during a wait come out in the fixed order. A stale time-out is void after arm. Bytes held before flushInput are discarded. A port failure during a wait is reported afterwards with its message. On the bring-up side, tests should cover the echo byte leading to speed confirmation and then Handshake, the 'R' line at 1200 baud switching speed, the handshake-line parsing for lengths 1 to 5 and the error otherwise, and the fast-start time-out setting revision 'q'.